A ZIP64 archive can declare an entry's compressed size or local header offset as a number close to the largest signed 64-bit value. When the store checks whether the entry's data lie inside the file, it adds these figures together, and that sum can overflow. An overflow is undefined behaviour, and the sanitizer build stops on it. Such an archive should be refused with the usual invalid-format error, whether it is opened whole or shared for look-ups. A test should also prove this, so that hostile archives cannot slip past the bounds check.

Right now `estensioneDi` refuses an entry if `v.posizione` or `v.compressa` is negative. It also refuses it if `v.posizione + LunghezzaLocale + grezzo.size() + v.compressa` exceeds `inizioDirectory`. The two fields come from ZIP64 extra records, so a hostile tool can set them close to the signed 64-bit maximum. The negativity checks then pass, and the sum overflows before the comparison runs. In practice it wraps around and may even compare as in range. Under the sanitizer it aborts. The cause is that the sum is formed before its terms are bounded.

The simplest fix keeps the existing comparison and first checks each figure on its own against `inizioDirectory`. If `v.posizione` and `v.compressa` are each no greater than `inizioDirectory`, then `inizioDirectory` is a qint64 offset inside the file. Adding the fixed local header length and the name length then stays far below the limit for any realistic file. I prefer this to rewriting the check as a chain of subtractions or using overflow builtins. The bounded-first guard is short and keeps the returned extent computation unchanged. That computation repeats the same sum, and after the guard it is known not to overflow. A comment should say why the extra comparisons are there.

The test needs the existing `zip64` helper to accept a hostile compressed size and local header offset. Today it always writes the data size and a zero offset in the central directory's ZIP64 record. I will add an optional compressed size, defaulting to the real size, and a local offset, defaulting to 0. Existing callers then build the same archive as before. I will also include `<optional>`, `<limits>` and `<utility>`.

The new test should cover three cases, using a value 8 below the qint64 maximum. The first has a huge compressed size with offset zero. The second has a small compressed size (4, matching "dati") with a huge offset. The third has both huge, and the sum overflows here as it does in the other two cases. Each case must end in `blob::FormatoNonValido` from both `Archivio::apri` and `Archivio::condiviso`, because the two ways of opening should agree. If either path reads these figures through different code, it still needs a look to confirm it goes through the same bound. The sanitizer build is what truly catches a regression here, since a wrapped sum might still happen to throw.